The densitometry tool command goes through the command gate but is not tied to the right conditions. It should run whenever bands have been found and exactly one lane is selected in lane selection mode, whatever the current task, tool or busy state, and be refused otherwise.

In gate_allows, the import case and the annotation/zoom case each get an explicit branch. GT_CMD_DTOOL has none, so it probably falls through to some generic check that ties it to window or task state and not to what the tool actually needs. I'll give it its own branch, placed before the zoom/annotation check. The branch asks gt_lane_tool_ready() and logs "DTool, not ok_mode" when it refuses. The readiness rule then lives in one helper rather than being spread across the gate. I still need to check that the helper covers the found bands, the single selected lane and SEL_LANES mode.

The existing Dispatch test loops over NO_WINDOW, ONE_IMAGE, TOOL, MEASURING and BUSY. The image stays open from ONE_IMAGE onward. So when that image opens, the test should add a lane and a band with shelltest::add_lane_and_band, set num_sel_lanes to 1 and switch sel_mode to SEL_LANES. Then it should expect passes(GT_CMD_DTOOL) to be true in every state except NO_WINDOW. That shows tool, measuring and busy states don't block it.